The doc comment above `provesConflict` has an overlong line. The sentence saying that a false result proves nothing is tacked onto the end of a line, and it runs far past the width the rest of the file keeps. I want the comment rewrapped to that width with its wording unchanged, so it reads cleanly alongside its neighbours.

The comment before `provesConflict` says three things: what the cheap look checks, that a false result proves nothing, and what `bandsA` and `bandsB` are. The second of its three lines also holds the "False means only that this look proves nothing" sentence, which pushes it well past the width of the lines around it. The text itself is right. The function takes both band pointers next to the cache and the hint, and it builds a `ShiftedLoop` from `a.outer` with `bandsA`. So I only need to reflow it.

I could split the comment into separate paragraphs or reword it. I'll simply rewrap it instead. The first sentence ends after "in a hole of the other", and the false-result sentence and the bands sentence flow on from there across two lines, with the words left exactly as they are. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.